Shared helpers that have nothing to do with the HTTP service are still reached through the `service` namespace. These include the hash-tree path for a resource id, the process-wide database handle and the link signer. The packer, the ingest cleanup, the download copy step and their tests all depend on `service` just to find a file or run a query. That coupling makes it awkward to build or test those parts without the service layer. The helpers should be reached from a neutral common place, with no change in behaviour, and every caller and test should follow.

Today the packer tests build fixture paths with `service::HashPath(id)` under `settings_.dst_path`. They use it when planting a resource file, when creating a directory in place of a file for the broken-resource case, when checking that sources stay after packing, and when placing the file for the `../../../escape.jpg` id. The packer, ingest and downloads code call `service::DB()`, `service::SetDB` and `service::HashPath` the same way. The service's own `InitLinks` uses the unqualified link-key helpers. Those helpers are generic plumbing that happen to live in the service namespace, which is why non-service code depends on it.

The plan is to move them under a `base` namespace and update every call site, rather than leave aliases or `using` declarations in `service`. An alias would keep the old dependency alive and hide callers that were never updated. Renaming outright makes the compiler find every remaining user. `InitLinks` stays in `service` but now names `base::LoadOrCreateLinkKey`, `base::kLinkKeyFile`, `base::Links()`, `base::LinkSigner` and `base::kDefaultLinkTtlSec`. Anything else still calling the old names, including headers and build targets, still needs a look.

This is purely a move, so behaviour must not change. `HashPath` has to produce the same layout for odd inputs like the traversal id, because the test checks that its file lands at `dst_path + "/escape.jpg"`. The existing tests act as the guard. The camera-package md5 checks, the broken and escaping resource cases, and the delete-media tests that count the five files and the exact log text built from the hashed path should all pass unchanged once they call `base::HashPath`. I should keep their assertions as they are and only change the qualifier.